Choosing a stylesheet reports failure through a bool plus two out-parameters: one for the choice, one for the error text. Callers must keep both in step, and the choice stays readable even when none was made. It should instead give back either the choice or the reason, as the project's other fallible calls now do.

Today `chooseStylesheet` takes `ChosenStylesheet*` and `QString*`. It resets the choice up front and returns false with the error filled in. In `prepareLoadedPage` I declare an empty `ChosenStylesheet`, pass `&prepared.reason` as the error sink, and read `chosen` afterwards. Nothing ties the error to the failure, and a half-filled struct stays in scope. The project is moving other fallible helpers, such as `resolveStylesheetHref` and `formatNumber`, to `Result<T>`. So `chooseStylesheet` should return `Result<ChosenStylesheet>`, and its helper `chooseBuiltin` should do the same. `chooseBuiltin` still gets its text from `defaultDesignedStylesheet` through a local QString and wraps it in `Failure`.

Here I test the result and copy `choice.error()` into `prepared.reason`. I keep `prepared.lead = choiceLead(request)` and the early return. Then I bind a const reference to `choice.value()`, and the rest reads `chosen` unchanged. The header and the test helpers need the same update. Tests should pin down that Embedded mode without an embedded sheet fails with "no stylesheet of its own", and that a missing file fails with a non-empty reason.